Scripts that lean on arithmetic, array items, conditions and routine calls run slower than they should. Each of these costs more on every evaluation than its operands need: number expressions are walked node by node, array items are found by stepping through their index chain, and every call re-reads the run's limits and copies its result out. I want these common cases to run faster with exactly the same results, errors and limits as today, including the call-depth and native-stack checks, step counting, and copy-on-write behaviour for arrays shared between variables.

Right now evalNum walks the number tree on every evaluation, reaching each operand through numLeaf, even though the resolver already knows the tree's shape and where its operands sit. Integer trees already have IntKernel, a function pointer chosen once at resolve time, and the same approach fits here. So I will give Ex a NumKernel and make evalNum an inline dispatcher: it calls the kernel when one is set and falls back to evalNumTree otherwise. A kernel that returns false keeps its current meaning, namely that the value left the shortcut's numbers. The Num struct is nested inside Interpreter today, which kernels in another file cannot name. I will move it next to the kernel typedefs as SmallNum and keep Num as an alias, so existing code still compiles unchanged.

itemPlace and itemStorage have the same problem. For every pure item they loop over the kids, check that each base is an array, and descend. The resolver can see when an item has one or two indexes and when each index is a local, a global, or an Int32 constant. For those cases I will pick read and write kernels in chooseItemKernels and store the slots in slot, slotB and slotC. Both functions then check the kernel first. The kernels must keep the current contract exactly: null when the way leads through something that is not an array, an error when an index is out of range, and on the writing side, every value array on the way made the holder's own before the item is returned. Constants that are not Int32, roots that are not variables, and items with more than two indexes keep the generic walk. Flattening a nested Index still happens only when the base is an Index, but kernel selection now runs for any pure item. The new friend declarations, NumKernels and ItemKernels, give those kernels the same access IntKernels already has.

evalBool is out of line and is on every loop and branch. I will inline it. When the node has an intKernel, a successful kernel result becomes x != 0, and a kernel that declines goes to evalBoolSlow, so that path stays off the hot code. Everything else goes to evalBoolOther.

Calls do more work than they need to. CallGuard checks m_depth == 0 on every call to decide whether to set up the stack base and step count, and it reads the limits struct each time. I will move that setup into startRun, which caches maxCallDepth and maxStackBytes in m_maxDepth and m_maxStackBytes. runMain calls it when depth is zero. Other entry points that start a run at depth zero also need this call, and I still have to check each of them. If one is missed, the cached limits start at 0, so that entry would hit the overflow check on its first call. Frames that hold only numbers release no slots, as before. invoke becomes a thin wrapper around invokeInto so callers can have the result written in place instead of copied out. fitsAsIs is a small helper that tells whether a value can be stored into a typed variable unchanged. It probably lets stores and argument passing skip conversion.

The alternative would be more special cases inside the generic walkers. But a per-node function pointer chosen once is cheaper to dispatch and follows a pattern the code already uses.

Tests should cover several cases. The depth and stack limits should still raise EStackOverflow. Step limits should reset for each run. Reading and writing a[i] and a[i][j] through locals, globals and Int32 constants should give the same values. Writes into an array shared by two variables should leave the other variable untouched. Out-of-range indexes should still raise. Non-Int32 constant indexes should still work. Conditions whose integer kernel declines, for example on overflow, should still give correct answers. Mixed integer and Double number trees should give unchanged results.